Every window that hosts the card panel fills the same shared stores into its panel description by hand. The periodic-report window also carries leftovers: global instance pointers, a second hidden month list and report-printing helpers nothing calls. This should be tidied so the windows agree and the dead parts go.

Today each window's elementyPanelu builds an ElementyOkna by hand, copying the addresses of ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze, and some windows also copy UkrytyListBox2. That second list only collects month folders inside TPanelNosnika::wypelnijZakresy, which also refuses to fill ComboBox3 unless it is present. A local TStringList does the same job. So I drop UkrytyListBox2 from the struct and the window, and I drop its Clear in PobierzNaglowek. I add a small template, ElementyWspolne, that takes any window with those member names. I prefer that over a base class because the windows share names but not a common parent.

The global pointers RaportyOkresowe and RaportyOkresoweFV, and the ones in the sales windows, exist only for CreateForm. The commands build their own windows, so start-up can use the typed CreateForm<T>() and the globals can go. Probably nothing else reads them, but I still need to search. DrukujCzescRaportu, DrukujCzescRaportuPelnego and DrukujNaglowekSkroconegoRaportuMiesiecznego appear to have no callers, so they go too. The panel test should keep checking the months filled in ComboBox3 and should stop counting UkrytyListBox2.